The vertex buffer and index buffer classes are near-identical copies. Constructor, destructor, Lock, Unlock and GetDesc are repeated almost line for line, and they differ only in the COM interface they implement, their description struct and the resource type they report. Every fix to buffer lifetime, pool accounting or locking has to be made twice, and the two copies can drift apart. I want one shared implementation behind both buffer kinds. Behaviour seen through the D3D8 interfaces must not change, and code that refers to CVertexBuffer and CIndexBuffer should keep working under those names.

Right now CVertexBuffer and CIndexBuffer each derive from CDeviceChild of their own interface. Each holds its own desc plus a CBufferData. Each constructor calls ResourceCreated(desc.Pool). Each destructor calls Forget(this) and ResourceDestroyed(m_Desc.Pool). Lock and Unlock only forward to m_Data, and GetDesc returns D3DERR_INVALIDCALL on null and otherwise copies m_Desc. The only real differences are the interface, the desc type and the GetType value. CIndexBuffer also has a Format() accessor. I'll make a class template over those three things. A shared non-template base won't work, because the COM interfaces differ and the overrides must sit on the right one.

Lock and Unlock are one-line forwards, so they go inline in the header. The constructor, destructor and GetDesc stay in the source file, which means that file needs explicit instantiations for the vertex and index variants, or the linker will fail. CDeviceChild<TInterface> is now a dependent base. Its members have to be reached through this->m_pDevice, and the base has to be named with its template argument in the initializer list. In the constructor I can just use the device parameter. Typedefs keep the old class names, so most callers compile unchanged. Any forward declaration such as "class CVertexBuffer;" elsewhere will now clash with the typedef, so I need to search for those. Format() also becomes available on vertex buffers. That should compile, since the D3D8 vertex buffer desc probably has a Format member too.

Tests should check that each kind reports its own resource type from GetType. GetDesc should reject null with D3DERR_INVALIDCALL and return the creation desc otherwise. Lock and Unlock should still behave as CBufferData defines. Pool accounting should balance on create and release for both kinds.